The dump file name "KRN570.dmp" is written out separately in the CLI's dump command, the GUI's device commands and the dump report. If one copy changes, the default file and the "not written" message fall out of step. One shared name is wanted, and the port path helpers should live apart from session code.

The dump subcommand in addDeviceCommands sets a.file to the literal "KRN570.dmp" before registering the FILE option with capture_default_str. DeviceCommands::kDumpFile in the GUI carries its own copy of the literal. The dump report's notWrittenText keeps a third copy as a local string_view and uses its length to decide how many leading characters of messages::kDumpNotWritten to replace with the real file name. That replace quietly depends on the message starting with exactly the same name. Since the messages module already owns that text, the default name belongs there too, as messages::kDumpFile. The CLI assigns it to the option, the GUI takes .data() of it, and the report uses its size. I keep it a string_view so the size is known at compile time, and a.file still gets a std::string copy.

In the same pass PortPaths moves from session to ports, so the includes here switch to ports/PortPaths.h and get sorted. Other includers such as ProvisionStation, StationRows, LineWatch and the tests need the same include fix. A test should check that dump's default FILE is messages::kDumpFile and that the "not written" text with a custom path contains the custom name and not the default one.